The classification save and delete routines for the large, middle and small class tables cannot be used without the whole application state. They read the current codes and the current input line from it, and after an insert they write the new code back into it. So a caller has to stage values in shared state before saving, and the current selection changes as a side effect. The editor, and the tests, should decide for themselves when the current code moves, and only after a successful save. Saving and deleting should take just the values they need and report the code the entry ended up with.

Right now `Dai_Toroku`, `Chu_Toroku` and `Sho_Toroku` take an `AppState&`. They read `CurDCODE`, `CurCCODE`, `CurSCODE` and `CurInputLine` from it. A nonzero current code means an UPDATE of that row. A zero code means a new code from `nextCode` and an INSERT, and after commit the code is stored back into the matching `Cur*CODE` field. The three delete routines read the codes from the state the same way. `SmallClassError` and `sho_check` validate `CurInputLine`, and the small class kind is read from its `工事種別` field even though the column is `種別`.

The cause is that persistence and the editor's selection are one object. Any caller that wants a row saved has to overwrite the shared current codes and input line first. Then it has to read the result back out of the same fields. Whether the selection should follow the saved row is the editor's business, not the store's. The test helper shows the cost: it sets `CurDCODE = 1`, `CurCCODE = 1` and the input line just to add one small class. I also want the editor to adopt a new code only when the save has gone through.

I will give each save routine a plain value describing one entry: a `MajorClass` with its code and name, a `MiddleClass` with parent and own code, and a `MinorClass` with all three codes plus name, quantity format, price, kind and shape. Each routine returns the code the row now has. That is the existing code on the update path and the fresh one on the insert path, so callers always get a usable answer. Deletes take the codes as plain `qint16` arguments. The validation routines take a `MinorClass` and keep their error numbers 31 to 34, including the four-byte Shift-JIS limit on the quantity format. I name the kind field `種別` to match the column. The other option, passing the state by const reference and handing the code back, would still tie the store to the whole state, so I drop the `app_state.h` include.

The SQL stays as it is: the same statements, the same cascade order in `Dai_Del` (small, then middle, then large) and `Chu_Del` (small, then middle), the same `nextCode` queries and the same `nonNull` handling of strings. When an update runs with a nonzero code that matches no row, it still returns that code. That matches today, where the state simply keeps it. When a new middle class goes under a large class with no children, `nextCode` should still yield 1.

Every caller has to change. The sub-form that edits classes probably needs to build the entry from its input boxes and the current codes, call the routine, and then assign the returned code to the right `Cur*CODE` itself. It should only do that when no error was raised, since a failed transaction should leave the selection alone. That form still needs a look, including how it calls `sho_check`. The store test's `add` and `remove` helpers become direct calls, and `add` assigns the returned code to the state itself.

The tests should check that the insert path returns the new code and the update path returns the existing one. They should check that a middle class and a small class added under an empty large class both get code 1, and that both rows show up in the table contents. They should also check that deletes with explicit codes remove only the intended rows and their children. The editor tests around the last rows of the small list should confirm the selection still advances correctly now that the editor owns it.